The location tests each define their own small file helpers: reading a file's bytes, writing bytes to a file, and listing the names in a folder. The same helpers are probably duplicated in other test files. They should come from one shared testing utility so that every test reads, writes and lists files the same way and there is less duplicated code to maintain.

At the top of this test file there are local helpers. `read` opens a file in binary mode and returns its contents as a string. `write` streams bytes into a file in binary mode. `names_in` iterates a directory and returns the filenames as a `std::set<std::string>`. Other test suites probably carry near-identical copies, so I plan to take these from the shared `core/src/testing/test_helpers.h` and pull them in with `using testing::read`, `testing::write` and `testing::names_in`. This keeps every call site in the file unchanged. With that done, the `<fstream>`, `<iterator>` and `<set>` includes are no longer needed here.

The shared `names_in` appears to return a sorted sequence container rather than a set, probably a vector. That changes one test. In `ReplacesAPlainFileThroughAFreshPrivateTemporary`, `before` is copied and then extended with "novo.csv" before comparing. With a vector, `insert` no longer places the name in order, so I append it with `push_back` and then `std::sort`. That needs `<algorithm>`. The comparison only holds if the shared helper really returns its names sorted, so I still need to check that, along with how it handles duplicates. The test should keep pinning down exactly the original names plus "novo.csv", with no leftover temporary files in the folder.